In precise alignment with refinement enabled, the feature-based estimate only starts once both the camera image and the reference image are loaded. Decoding the reference often leaves a core idle, and the camera-side feature work, which needs only the camera image and the reference's size, waits for no reason. The camera features should be computed as soon as the camera image is decoded, so the overall alignment finishes sooner. Results should stay the same.

Right now align_precise passes run_exact_search a single LoadedHook. When refinement is on, that hook saves the camera image and launches estimate_from_features asynchronously with both images. All of the feature work therefore waits for the reference decode, even though the camera half doesn't need it. I'll split that work. A CameraHook fires when the camera is decoded and gets its Mat plus the reference size. It launches camera_features with halvings_for(reference), so the scale matches what the full estimate would use. The loaded hook then starts an async job that waits on that future and passes the result to estimate_from_features. If the camera job never started, it passes a default CameraFeatures. This means estimate_from_features and run_exact_search need new signatures, and the other callers need a look.

Edge cases. The refine check leaves the hook: without refinement I call run_exact_search with no hooks at all. The inner lambda captures camera_job by reference, so it has to be joined before align_precise returns, which the existing wait on features_job should already ensure. Tests should check that refined results match the old estimates. They should also cover a run where the camera hook never fires.